The same XML escaping routine (&, <, > and " to entities) exists twice: as a private helper in the data-tag completion code and as a copy in the fake OneNote test server. Keep one shared version so production and tests escape text identically and cannot drift apart.

Right now CompleteElement escapes the completed data-tag with a file-local EscapeAttribute. The fake OneNote used in tests has its own Escaped with the same switch over &, <, > and ". If one copy is ever fixed or extended and the other is not, the tests would build page content that production escapes differently, and they would stop checking what they should. The natural home for the routine is the XML utility header next to XmlNodeText and XmlIsElement. I'll add XmlEscaped there, taking a string_view and reserving the input size up front, and document that it fits both attribute values and element text.

Then I drop EscapeAttribute here and call XmlEscaped(CompletedDataTag(dataTag)). The fake switches its title, data-tag and text escaping over and includes the utility header. Apostrophes stay unescaped, as before, which is fine because the attributes use double quotes. Existing data-tag tests should pass unchanged. A small unit test of XmlEscaped should pin each of the four entities and check that other characters pass through untouched.